State check boxes on the panel show the wrong tick. Whenever the binding refreshes a control, a state check box loses the value it should show and takes on the control's checked mark instead. Each check box should keep showing its own value, while option buttons and other checkable buttons keep following the checked mark as they do now.

In PanelBinding::show, the generic branch casts each bound object to QAbstractButton. If isChecked() differs from p.checked(c), it sets the checked state under a QSignalBlocker, except where autoExclusive means the selected sibling clears it. A StateCheckBox is probably a QAbstractButton too, so it falls into this branch. The value that the earlier part of show() gives it is then overwritten by p.checked(c), which for a check box means something else. That is the bug.

I'll exclude StateCheckBox in that branch's condition with a qobject_cast and add a comment. The include of app/controls.h shown is in the waterfall view's file, not this one, so it does not supply the type here. Reordering the branches or overriding setChecked in the box would touch more code than needed. One thing I still need to check: once the condition fails, the check box must not drop into a later else branch that does something unwanted. A test should set p.checked(c) different from the box's value and check that the tick still shows the value. It should also check that an option button is still cleared or set as before.